The tone-generation loop in CheckLevel wraps its statement in a way that does not match how the rest of the codebase is now formatted. Other long lines across the project are being rewrapped to one consistent style. This statement should follow that style too, so formatter runs leave it alone and diffs stay clean.

In CheckLevel, the loop fills each element of tone with a faded sine at kLevelToneHz. Today the assignment breaks straight after "tone[i] =", and the product then hangs off the opening parenthesis of static_cast<float>, with the sin call indented far to the right. Nothing is wrong with the arithmetic. The only problem is that the line breaking differs from the layout other files are moving to. That layout keeps the target and the call on the first line, then gives the arguments a plain one-step continuation indent.

I am only changing layout. The expression stays token-for-token the same: amplitude times envelope times the sine of 2π·kLevelToneHz·i/rate, cast to float. The output cannot change. No test needs to pin anything new, and existing level-check tests should pass unchanged. A formatter check over this file would be the useful confirmation. The neighbouring TakeFor call already fits the style, so I leave it untouched.